Several test fixtures borrow the temporary-folder helper from inside the registry module's test directory, and one demo-database fixture makes and cleans up its own random temp folder. Tests outside the registry code should share one general scratch-folder helper that does not depend on registry test internals.

Right now the ProgramTest fixture includes the temp folder header from platform/registry/tests and holds a platform::registry::testing::TempFolder. It builds out_, registry_ and log_ from folder_.path(). The log and frame fixtures do the same. The demo_database fixture is different: it builds a random path under temp_directory_path with std::random_device and deletes it with remove_all in its destructor. That leaves two ways of doing the same job, and a process test depending on a registry test header.

I'm moving the helper to platform/testing/temp_folder.h as platform::test_support::temp_folder and pointing every fixture at it. For ProgramTest only the include and the member type change. Declaration order matters here. folder_ has to stay declared before out_, registry_ and log_, because they read folder_.path() while they are being initialized. The same rule applies in demo_database, where temporary_ must come before folder_. The build files probably need the new target, which I still need to check. The existing tests should still pass unchanged, and the folder should be gone once a test ends.